The settings file and the recent-files list are each read and written separately, each on its own terms. Saving one can therefore overwrite what the other just stored. The recent-files section should be read from and written into the same in-memory settings file the settings use, so that neither loses the other's changes.

Today IniFile keeps its lines in m_lines and builds the CR LF byte image only inside save(), just before SafeFile writes it. Nothing else can see that text or replace it. So RecentFiles opens configFilePath itself, reads up to kMaxFileSize, splices its section in with withSection, and writes through its own SafeFile. Meanwhile LiveSettings builds a fresh IniFile and saves that. Two copies of one file are in play at once, and whichever writes last drops the other's edits. My plan is to share one IniFile through configFile() and let RecentFiles work on its whole text.

I'll move the byte-building into a bytes() accessor so save() and callers produce identical output. I'll add setBytes(), which splits the bytes into lines, returns early when nothing differs, and marks the file changed. As with the other writes, it saves at once when Writes::Immediate is set. Reusing save() keeps the TooLarge guard and the owner-only permission in one place. Tests should check that bytes() round-trips through setBytes() without marking anything changed, and that a recent-files store followed by a settings save keeps both.